Painting a whole site's timeline is probably slow when the series holds a long stretch of missing values between two downloads. The walker seems to treat that stretch point by point. The full paint should skip the stretch quickly and still match, pixel for pixel, a paint that draws every segment.

ColumnWalker handles a bucket in a few ways. A bucket with no gap whose rows lie strictly inside the plot is drawn whole and added to the span. One wholly above the top line or below the bottom line is skipped. Every other bucket goes to Pieces at level - 1, down to the raw points. A bucket made only of gaps fails the "without a gap" test, so it falls into that last case. The walk then descends through every child of a stretch that can be a tenth of 16M points, and each missing value goes through the segment-by-segment rules only to break the curve. I read bucket.low > bucket.high as "no real value seen", probably because the min/max start inverted and skip NaNs. That is worth confirming.

For such a bucket the outcome is already known. Every segment inside it breaks the curve, and so does the segment into it, because its end is missing. So before recursing I flush span_ into lines_, set prev_ to Prev::kGap and return. The segment out of the stretch then starts from a gap, as it would after a raw NaN. I could mark gap-only buckets some other way, but the inverted extremes already say it without new state. The header comment needs the new case too. A test should paint a series of 2^22 and 2^24 points with a gap of n/10 from n/2, and compare it with a paint that has decimate and directSpans off. differing_px must be 0.